When another program rewrites the memo file in place right after we last read or saved it, and the new content has the same size, the app can miss the change entirely. It sees the file as unchanged and keeps its own view, so our next save quietly overwrites the other side's edits. Outside changes need to be picked up and merged even when they land within the file system's timestamp resolution of our last sync. Ideally this should cost little when the file is old and untouched.

Today `mergeOutsideChange` compares `FileStamp::of (file)` against `lastSyncedStamp` and returns `Reading::current` when they are equal. `load`, `readAgainBeneathEdits` and `save` each set `lastSyncedStamp` directly. The stamp relies on the modification time and probably the size. Modification times are coarse: a kernel clock tick, or two seconds on some file systems. So a same-size rewrite made shortly after our write or read can leave the whole stamp identical, and we skip reading a file that really changed.

I'll record the wall-clock time of each sync alongside the stamp, through a single `noteSynced` helper. Then all four places that record a sync also record when it happened, and none can forget to. A `mayHaveChanged` check replaces the plain equality test. A differing stamp still means "read it". An equal stamp means "read it anyway" when the file's `modifiedSeconds` plus a two-second margin is at or past `lastSyncedAtSeconds`, because in that window only the content can tell. I considered hashing the content on every check instead, but that reads the file on every save or change, even when it is long untouched. The recency window keeps the cheap path for the common case. A missing stamp (no file) that matches a missing synced stamp still counts as current. The header needs the new member and both declarations, and `<ctime>` is needed for `std::time`.

Reading again within the window is harmless: the merge against `lastSynced` should find nothing new when the content matches. Tests should pin down two cases. First, a same-size rewrite with an unchanged stamp, made right after a save, is merged rather than overwritten. Second, a file whose time is well older than the last sync, with an equal stamp, is not re-read; `fileReadCount` can probably show this.